Building the player's table for the remote control becomes very slow on pages with many selections. The file format allows thousands of selections on one page, and the time to build the table grows roughly with the square of their count, so such pages stall. Make it scale to large pages. The table itself must not change: the same rows (or columns in column mode), the same left-to-right (or top-to-bottom) order inside each line, ties decided by list order as now, and selections without a readable area still left out. Parsing of the Area coordinates should stay cheap too.

Today `buildLines` collects every selection with a non-empty rect into `m_open`. For each line it scans all of `m_open` to find the one with the smallest lead (top in row mode, left in column mode). Because the comparison is strict and `m_open` stays in list order, ties go to the lowest index. It then scans `m_open` again and takes every selection whose doubled centre lies between twice that selection's lead and twice its trail, compacting the rest. Finally it insertion-sorts the new line by the across coordinate. With many short lines, that is a full pass over the open set per line, which is quadratic. A single long line is also quadratic, because of the insertion sort.

The results I have to keep are exact. The doubled centre is lead plus trail, which is 2·lead + extent. The window is [2·lead, 2·lead + 2·extent], inclusive at both ends. The first pick is the lowest lead, with ties going to the lowest index. Inside a line, members are ordered by across and then by index, which is what the stable insertion sort over index-ordered members gives now. A non-empty rect has a positive extent, so its own centre always falls in its own window. That means the first pick of every line is always placed in that line.

My plan is to build two arrays of small records, each holding lead, extent, doubled centre and index. I sort one by lead and then index, and the other by doubled centre and then index. Walking the lead-sorted array in order yields each line's first pick. I skip any entry that is already placed, and I use `m_linePos[i].first >= 0` as the placed flag. A `lower_bound` on the centre-sorted array finds where the window begins. The placed entries inside the window then have to be skipped quickly.

For that skipping I considered a `std::set` keyed by centre and erasing members as they are placed. That allocates per node on every rebuild. Instead I use a "next open position" array over the centre-sorted indices with path halving, so each position is passed over only a near-constant number of times. All three scratch vectors become members, replacing `m_open`, so their memory is reused between builds. The header loses `m_open` and gains the record type and the vectors. The per-line insertion sort becomes `std::sort` with an explicit index tiebreak, which keeps list order on ties without needing stability. The coordinates are probably bounded by `kCoordinateLimit` in `readCoordinate`, so doubling them in int is as safe as before, but that bound is worth confirming.

While I am here, I will tighten `readCoordinate` to read from `constData()` with plain ASCII tests. Blanks are space or 9–13, and `isSpace` is still consulted above 127, so non-ASCII blanks are skipped as before. Digits are '0' to '9', which matches the old check of isDigit together with a code below 128. The sign handling and the clamp stay as they are.

Tests should compare the new table against a straightforward reimplementation of the old algorithm. They should use random layouts in both row and column mode, with duplicate leads, duplicate centres, centres exactly on the window bounds, nested and overlapping rects, and empty rects, checking `m_tableOrder`, `m_lineStarts` and `m_linePos` alike. A page with thousands of selections should build quickly. For coordinates, the tests should cover tabs, newlines and a non-breaking space before the number, a leading plus or minus, non-ASCII digits being rejected, and clamping at the limit.